A screen script's "shot" command captures the window at once. So a banner that fades between pictures on its own timer can end up in the picture half-faded, and screenshots then differ from run to run. A shot should wait until such a self-running fade has finished, but only up to a bounded time, so that a banner that never stops cannot hang the script.

Today "shot" is a sync command that calls d.shot(line.rest) straight away. The script's own steps have already settled before it runs, but animations that run by their own clock, like a rotating banner, are now marked self-paced. Settling leaves them out, because otherwise it would never finish, and that means nothing stops a shot from landing mid-fade. I'll make "shot" an asynchronous command on the same pattern tapKeyOnceStill uses. A shootOnceStill helper checks ScreenDriverSettle::selfPacedMoving(driver->window()). While that check is true and the elapsed time since the command started is under a 5000 ms cap, the helper reschedules itself every kPollMs. Once it is false, or the cap is hit, it calls finish(driver->shot(file)).

Waiting for full settling instead would be wrong. The banner's timer rotates forever, so the shot has to wait only for a fade in progress, not for the rotation itself. The QPointer guards against the driver going away between polls. A test should start a fade on a self-paced banner, confirm selfPacedMoving is true, run "shot", and then check three things: the result is "ok", no self-paced animation is still moving afterwards, and the file exists.